Signing and verifying ES256 compact tokens with the default header always runs the step-by-step interpreter path, which is slow. These calls should take a native path when nothing they rely on has been replaced, while any caller who swaps a helper or a json attribute keeps seeing exactly the current behaviour.

The module's init `body` already records originals for the curve helpers, base64, hashlib, hmac, `json`, `json.dumps` and `JSONEncoder`. Each entry stores the object under a name, and in some a third field points at the original it is probably fetched from. The new native token paths, `token_sign_native` and `token_verify_native`, can only run when every name their steps would look up is still the original. Verification parses the header and payload with `json.loads`, which probably goes through `json._default_decoder` and that decoder's `scan_once`. It also decodes with `_b64url_decode` and checks the signature through the ECDSA verify function, while signing goes through the ECDSA sign function. None of these are captured yet, so `token_sign_is_native` and `token_verify_is_native` have nothing to compare against.

I am adding entries for `json_loads`, `json_decoder` and `json_scanner`, each taken from its parent. I am also adding module-level entries for `b64url_decode`, `sign_ecdsa` and `verify_ecdsa`. The names table needs `_default_decoder` and `scan_once`, and `Originals` needs the new slots. Comparing against captured originals follows the pattern already used for `rfc6979_is_pristine`. Tests should pin two things. Native and step-by-step paths must give identical tokens and errors. Replacing `json.loads`, the decoder, its `scan_once`, or any of the three module functions must force the step path.